The conversion test file does not follow the project's agreed source formatting. Several lines run past the column limit the rest of the code keeps to: one-line lambdas, long throw expressions, test case tables and a large inline factory registration that is indented far to the right. Trailing comments are also aligned inconsistently. Running the formatter over the file would rewrite much of it, which adds noise to every later change and makes the tests harder to read. The file should match the formatter's output exactly, with no change to what any test does or checks.

The file is a set of tests built around a fake automation world. FakeWorld holds the knobs: version, openFails, exportFails, suiteWorks and printerFails. Fake objects answer calls through chained on() handlers, and the ConversionTest cases drive conversions and check call counts, messages and export arguments. Nothing in how the tests behave is wrong. The problem is layout: many statements sit on one very long line. Examples are the Call override in the fake object, the PrintOptions and Presentations handlers, the exportFails throw with its "{path}" replacement, the put:Name and put:Value struct setters, the leftovers() query for ".part" files, and the ReadOnlyOption factory. The formatter would break all of these differently. The same cleanup is going on in the sibling sources at the same time: the Impress adapter, the real-office test and the PowerPoint OLE code all get their long lines wrapped, and one include is moved into sorted order. This file should come out consistent with them.

I am not going to hand-tune the layout. I will run the project's formatter over the file and accept what it produces. That keeps the file stable the next time someone formats it. It also avoids any argument over taste, such as whether the ReadOnly case table fits on one line or whether the PowerPointVersion pairs should stay two to a row. The formatter gives one pair per line there and one case per line in the HasMacros table. It also keeps the nested lambda in the ReadOnlyOption test from drifting to the far right, because the brace-list argument now starts on the line after ProgIdPowerPoint. The refusing-server factory in the Automation failure test is wrapped too, though its brace list stays on the ProgIdPowerPoint line.

Trailing comments need care. The formatter aligns a run of consecutive trailing comments. The openFails and exportFails comments therefore move one column to line up with the suiteWorks line below them. In the notes export test, the PDF and notes pages comments lose their extra space, while the all slides comment keeps its two spaces. That looks odd but is the tool's own grouping, and I leave it alone. The "version below 12" comment in the HasMacros table changes for the same reason once its neighbour goes onto its own line.

The main risk in a change like this is an accidental change in meaning, so I will check that only whitespace and line breaks differ. No string literal may be split or altered. That covers "Server busy. . ", "No PDF output", "Printer offline", "Damaged deck", "Hidden=True" and "MacroExecutionMode=0", which the tests compare exactly. Case table rows must keep their field order and values when they wrap; this matters for the two printer rows in RoutesRunInOrder. The string concatenation that builds names in the suite loader only breaks after the '+' operator. The lambda captures stay as they are: options, presentations, fields by value and seen by reference.

No other code has to change because of this file. The formatter configuration is probably already in the repository, since the other sources are being reformatted to the same shape, but I will confirm that before relying on it.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and passes exactly as before. That includes the route-order table, the 15-argument ExportAsFixedFormat check, the version parsing cases and the automation failure messages. Running the formatter a second time should leave the file untouched.